The SOKUDO index rebuild reads each stored day's lupRCM.txt in two stages. It first parses the day on its own and collects the ERRORLOG reasons, the Text6 statuses and the counts. It then replays all of that into the rebuild in day order. The same pattern is used by the hit list. The extra bookkeeping keeps reasons and statuses in step by index, and it is easy to get wrong. I want each day read and taken up in one pass: errors logged and statuses shown as the races are read. ERRORLOG order, statuses, counts, RACEID.txt and the speed files must stay the same.

Today `RebuildSokudoFiles` calls `ParseStoredDays` with two callbacks. The first runs `ParsedDay::Parse`, which reads the day's races into its own strings (`raceIds`, `speedLines`) and counters. It collects every ERRORLOG reason in `log`, including unreadable-field reasons routed there through `KeepUnreadableFields`. It also records each Text6 text together with how many reasons came before it. The second callback logs any bad key lines and then calls `Rebuild::Day`, which logs the read failure, interleaves the kept reasons with the statuses by their `logged` index, and merges the counts and strings. The two stages run back to back for the same day, so holding everything back gains nothing. It only adds state that has to be replayed in exactly the right order.

My plan is to read each day in a plain loop. A shared helper reads the file into a reused buffer and hands back a `WrittenFieldReader` plus an `std::exception_ptr` for the failure. `Rebuild::Day` then walks the reader itself. `Race` moves into `Rebuild`. It appends to `raceIds_`, bumps `result.races` and `result.speedLines`, and calls `setStatus` and `PassOver` directly, so logging happens in reading order without any index bookkeeping. Afterwards the buffer goes back through `Release` so it is reused for the next day. I could instead keep `ParseStoredDays` and only trim `ParsedDay`, but the callback split is exactly what forces the deferral. Removing it is simpler, and the hit list's `DayHits` can become a single collector the same way.

Ordering is the part I must check carefully. Bad key lines before a day have to reach ERRORLOG before anything from that day. Reading the file must therefore not log anything itself. The helper only captures the failure, and `LogUnreadableFields` only arms the reader: its reasons are written lazily from `Next`. So the read failure logged at the top of `Day`, then the field reasons and race reasons as they come, gives the same sequence as before. `in.UnreadableFields()` is still added to `passedOver` after the races.

The date handling has to match as well. `currentFile_` used to be switched only when `racesMet > 0`. Now I switch it on the day's first `RC` line, tracked by a `dayRaces_` counter, before any line is appended to it. That way a date's file is still cleared at the first race of that date in the pass. Days with no `RC` line and no read failure still fall into the branch that keeps the index and the date's file. That happens when the report is missing or when the weekly batch wrote the day. An unreadable day still returns early without keeping anything. When the read fails, the reader holds size 0 and yields no tags, so the loop simply does nothing.

Several other pieces follow from this. `StoredDayRead`, `ParseStoredDays`, `StoredDayValues` and `ReleaseStoredDay` go away. `LogReadFailure` takes the `exception_ptr` instead. `StoredDayFile` is rebuilt on top of the new read helper. `WrittenFieldReader::KeepUnreadableFields` and its `keptReasons_` branch in `Next` lose their only users. The hit list's race carry-over between days probably gets simpler once days are read in turn, but that file needs its own careful look.

For tests, the WrittenFields test that checked kept reasons should instead check that the logged reasons appear once each, in line order. For the rebuild, I want a test with a bad key line, an unreadable field, a two-digit race-number failure and a non-numeric distance, asserting the exact ERRORLOG order and the Text6 sequence. Two days of one date should share one speed file. A listed day with a missing report should leave RACEID.txt and its date's file untouched.